When a specific microphone is chosen and voice processing is on, the recording behaves as if it follows the system's default input rather than the chosen device. Changing the default input can disturb a run that has nothing to do with it. Unplugging the chosen device does not end the run the way it does without voice processing. A chosen device should be treated as the chosen one in both modes: default-input changes are ignored, and its removal ends the run with the "selected device changed" failure.

Today `PulseMicrophoneStream::watch` only installs the source-removed listener on the chosen source when `m_selected` is set. My reading is that `m_selected` means a chosen device without voice processing. So with voice processing a chosen device probably falls through to the default-input watching, which treats a default-source change as a route change. `failed(int)` also reports `microphoneText::selectedChanged` only when `m_selected` holds. When the device disappears under voice processing, the server kills the stream, and that ends up as an empty, generic failure. The device listener would hear of the removal only afterwards.

The fix keys both places on `m_request.deviceUID`: in `watch` instead of `m_selected`, and in `failed` alongside it. In `watch`, any chosen device gets the sourceRemoved listener that reports `selectedChanged`. It gets no default-input route watching. Format changes stay for the attempt to judge. In `failed`, a chosen device's stream is never moved, so `PA_ERR_KILLED` on it means the device is gone, and that gets reported as `selectedChanged`. Other error codes keep the old behaviour. I don't widen `m_selected` itself, because it probably governs other selected-device behaviour that voice processing shouldn't pick up.

The test should open `ci_mic` with voice processing, commit, and confirm frames arrive. It then sets the default source to `mic_sink.monitor`. It waits on a `PulseListeners` listener added after the stream's own, so the stream has surely had its chance to react. At that point it expects zero changes and no failure. Unloading the remap-source module must then yield exactly one `selectedChanged` failure, still zero changes, and a retired attempt.